The desktop program links Qt's print-support and SVG libraries directly. Printing and SVG export should instead come from the program's separately loaded output module. When that module is missing, Print should say so in a warning rather than silently doing nothing or failing to start, and layout export should say so too. DXF export, which needs no module, must keep working. When the module is present, Print must still open the titled preview of the page.

Right now ShowPrintPreview builds a QPrinter in landscape with high resolution, wraps it in a QPrintPreviewDialog titled "VESTRANO BELT CALCULATION - " plus the job title, and paints the job on paintRequested. That ties the application to QtPrintSupport at link time. I want the printing layer to ask the output module for its devices via LoadOutputDevices and hand it the parent, title and paint function. ShowPrintPreview then returns an error string instead of void, so MainWindow's print_ handler can show "Printing is not available:" with the reason as a Warning. The batch tool keeps writing SVG through WriteSvgFile, since it links the SVG library itself. I am not adding a fallback to the built-in preview. That would keep the link dependency the change is meant to drop.

The printing test used to rely on a handler the test supplied. I now want one test that runs the real path. It points SetOutputModuleFolder at the built module directory, opens the demonstration, shows STEP5 and calls mPrinter_Click. A zero-delay timer catches the active modal widget. The test notes its class and title and the page count of its QPrintPreviewWidget and closes the preview, then checks that it is a QPrintPreviewDialog titled "VESTRANO BELT CALCULATION - Calculation report", that it had one page, and that no message dialog appeared. For the missing-module case, another test points at an empty folder and expects the warning text. The module folder is probably process-wide state, so each test should set it explicitly and not depend on the order the tests run in.